When the waiting thread loses its core around the deadline, sent_within can report a radio as timed out even though its packet was sent before we decided. The check should always take one last look at the interrupt lines after the deadline has passed.

Right now sent_within polls sent_now for the radios still outstanding and only then reads clock.nowMs() to compare with deadlineMs. If the thread is preempted between the poll and the clock read, the deadline can pass while a radio pulls its line low. The clock read then says we are late, and we return without having looked again, so a packet that left in time is treated as a timeout. The existing comment's promise of "looked at once" at the deadline only covers the case where the deadline is already reached on entry.

I'm reversing the order inside the loop. I read the clock into pastDeadline first, then sample the lines, then decide. Any sample taken after the deadline is judged against that earlier clock reading, so the final look always comes after the deadline is known to have passed. A deadline that is already past on entry still gets exactly one look. Because the line stays low until the next status read, a late look is reliable. I'll update the comment to match. A test should use a fake BoardClock that moves past the deadline between the clock read and the line sample, with a radio going low at that moment, and check that the radio is reported as sent.